The multiplication Next test (times2, times, t22, t32) keeps its own private table of each form's quickest question and the right entries for it. It also forces the question onto the screen instead of letting the form pick one the way a pupil's go would. This copies data that the shared scripted go players already hold, and the two can drift apart. The test should play each form's usual scripted go, from its queued draws and moves, and keep checking the same things: after the last right entry, Next is shown and has the focus, and Enter asks the next question.

Right now the test has an anonymous-namespace Quick table, giving each form's name, multiplicand, multiplier and list of "box=text" moves. It looks an entry up with quickFor, clicks Command11, and then calls test::ask with MulQuestion::of to put that question in place. An answer helper then types each move. The step screens already have shared go players with their own draws and moves, so this table is a second copy of the same knowledge. It also skips how the form really chooses its question.

I'll drop the table and use test::playerFor(name) from goplay.h. Before clicking Command11 I'll queue player.draws on platform() with test::queue. That way the form draws its own question from the script rather than having one pushed in with test::ask. I'll then enter each of player.moves. The player's moves follow the walk notation "box=text [result]", so some can carry a trailing result word after a space. I'll take the part after '=' and then only up to the first space, so a result word never gets typed into a box. I'd rather not reuse the full walker here, because it checks beeps, colours and open boxes. This test is only about what Next does once the last box is filled, and typing the moves directly keeps it narrow. The data function now just lists the four form names. I'll reorder the includes, and I'll check whether midquestion.h is still needed once MulQuestion::of is no longer called.

The order of steps matters. The draws have to be queued before Command11, or the first question is drawn without them. If the player's moves don't lead to a finished question, the check on Next fails, so the test still pins down the same things: Next is visible and focused after the last entry, the timer keeps firing while Next waits, and Enter asks the next question. All four forms need to keep passing.